When Qt gives up one display platform at startup and then succeeds on another (for example Wayland fails and X11 works), the program replays all of Qt's held plugin messages and the libraries' raw stderr verbatim. That is noisy and alarming for a start that actually worked. The wanted outcome is a single line of the program's own saying which platform was given up and which one it now runs on. Any other held messages should still be printed.

Right now `StartupMessages::Release` restores stderr and writes whatever other libraries printed there. It then reinstalls the previous handler and replays every held Qt message through `qt_message_output`. That is fine when nothing went wrong, but after a fallback it dumps Qt's multi-line plugin chatter even though the program is running. I give `Release` a `runningOn` argument that takes the platform's name and defaults to empty, so the destructor's call keeps the old behaviour. I move the held messages and the captured stderr text into a `PlatformFallback`. When it yields a non-empty line and `runningOn` is known, I print "quillmont: " plus that line and replay only its `Remaining()` messages. In that case the raw stderr is not written, probably because the fallback takes it into account. Otherwise the raw stderr and all messages go out as before.

Recognising Qt's "given up" wording should not be duplicated, so `StartFailure` and the new code share it through `QtPlatformMessages`. The caller still has to pass `Platform::Name`, and `QtOnlyPlatform` now needs the name. Tests should pin down three things: a fallback start prints exactly one line naming both platforms, unrelated messages still appear, and an empty `runningOn` keeps the verbatim output.